Several command classes each wire their menu items to handlers by hand, looking up the item and routing its Click through the page's error trap. RightsCommands repeats this inline. Every menu command should be wired one consistent way, so the error-trap behaviour cannot drift between classes.

Today the RightsCommands constructor has a local connect lambda. It looks up the item with m_menus.item(name) and connects MenuItem::Click to a handler that calls m_ctx.page.trap(where, ...), which in turn invokes a member-function pointer. VersionControl and the transfer helper repeat nearly the same code. A connectMenuCommand helper already exists, but it takes a whole ControlContext and sits beside refusePermission in a permission helper file. The transfer code only has a ControlChannel, so it cannot use that helper, and so the copies grow.

I will move the helper into its own header and have it take the page object directly rather than the context. Callers that have a context then pass m_ctx.page. Here the local lambda stays as a thin adapter that forwards the name, the location text and a [this, command] closure. The odd location strings, such as " Private Sub mnuRootPermissions_Click() ", must pass through unchanged, because the trap probably reports them. The transfer path calls trapBody, not trap. Before I treat the two as interchangeable I still need to look at how the shared helper handles that. The Cut/Paste, Delete and Rename callers need the same switch to m_ctx.page. A test should check that clicking mnuRootPermissions runs ShowPermissions inside the trap with its location text intact.